Windows can open partly or wholly off the usable screen. A restored position can sit at the screen's far edge, a message window's cascade step can push it over the border, and on small screens or at large scale factors the title bar can end up under a panel or out of reach. Every window should open fully inside the part of the desktop that windows may cover, or at least with its title bar reachable.

Today placeWindow converts the stored twips corner to pixels and moves the window there. At most it is clamped against the full screen size, so the far side, or a title bar under a panel, can still be outside. MessageWindow::placeBySlot reads the primary screen's availableGeometry itself and bounds the size. It then adds a cascade offset that can push the frame past the edge, especially when the area is small in logical units at QT_SCALE_FACTOR 2. I want one shared helper in the window-position header. ScreenMetrics gains the available rectangle, and availableArea falls back to the whole pixel size when that rectangle is empty, which keeps test screens working. A pure fitInside computes the nearest top-left corner that keeps the frame inside, and one larger than the area stays pinned at its top-left so the title bar is reachable. fitOnScreen shrinks the client size to the area less the frame margins, then moves the window.

Before first show the frame is not known, so I fit once right away and again on a zero timer after the Show event. placeWindow installs a single watcher per window, while MessageWindow schedules the zero-timer fit itself in showEvent, on every show. The test checks every cascade slot and a corner stored at the far edge, and it runs at scale 1 and 2.